The clsOrder controller code reaches into the concrete bill window type from the window layer just to get at the grid and its labels. That ties the controller to one window implementation. The controller should depend only on a form abstraction owned by the controller layer, so the window side can change or be replaced independently.

Right now CopyARow and PasteARow, like many other clsOrder methods, bind the result of Window() to a BillWindow reference and include "window/bill_window.h". They only use what any bill form offers: GrdCol here, and elsewhere things like LblBack, lblField, blnEdit and Visible(). Because of that include, every controller translation unit depends on the window layer, which is the wrong direction. I am going to have Window() return a controller-owned BillForm that exposes those members. Each method then takes a BillForm& and includes "controller/bill_form.h" in place of the window header.

Leaving the local as auto& would avoid naming the type, but it would still need the window header for the member access. The edit is a type change only, so the PasteARow early return on !blnPasteRec and the SaveInput2Form call in CopyARow stay as they are. The other clsOrder files need the same swap, and I still need to check that nothing in them uses a window-only member. A build with no controller file including window/bill_window.h pins this down, together with the existing copy/paste row tests passing unchanged.